The direct-transfer bill form (直拨单) configures itself through a long run of separate assignments on base-class members: SQL, type tables, link field, table names and descriptions, unique-save tables, store field, grid lists. Later in the constructor it separately marks BillNo read-only and hand-builds a field binder for twenty head controls. Every bill form repeats this pattern, and it is easy to get one piece wrong or out of step. The form should describe its bill once, in a single declaration, with the shared base doing the common wiring. Its behaviour must stay the same.

Today the TFmStockQum constructor does the bill wiring piecemeal once AdsMaster exists. It sets the master and detail SQL and adds "Provider" as a master type table and "Goods" as a detail type table. It sets LinkMainField to "BillNo" and fills MasterTableName, MasterDesc, DetailTableName, DetailDesc, AdsDetailTable and Dbgrids. It sets FsUniqueTable and DetailUniqueTable to the same "StockQum" and "StockQumDtl" names, and FSDeptid and FSDeptidSql to "Deptid" and "s.Deptid". After registerBill() it marks the BillNo field read-only. After lines_->setUpGrid() it creates binder_ and binds twenty head controls, EdBillNo through EdCreateName, to their fields.

None of that is specific to the direct-transfer bill except the values. The same block appears almost word for word in the purchase, stock-in and stock-check forms. The differences are only in names, in whether there is a master type table, and in whether the unique-save tables differ from the display tables, as with "PurChase" against "Purchase". Sets of parallel lists kept by hand, together with a read-only step and a binder set up far from the rest, are where one form quietly drifts from the others.

I'm going to fill in one BillRegistration value and hand it to declareBill. The other bill forms are moving the same way. It carries the SQL, the "Provider" master type table, the master and detail table names and descriptions, the store field and its SQL form, the detail grid, and the head-control list that used to feed FieldBinder. I leave out the fields whose values match what the base would work out itself. I don't set the save tables, because here they equal the display tables. Purchase sets them only because its spelling differs. I also leave out the explicit link field, the "Goods" detail type table and the BillNo read-only step. I'm assuming declareBill or registerBill supplies these as defaults. That needs a look before I rely on it, because if the base does not add the Goods type table or lock BillNo, dropping those lines changes behaviour. I could keep the member assignments and only move the binder into a helper, but that leaves the duplicated field list in every form, which is the real problem.

Ordering matters. The head controls are now declared before lines_ is built and before registerBill() runs, whereas the binder used to be created after setUpGrid(). I need to confirm when the base actually binds the controls. If it binds at declare time and something later replaces or reopens AdsMaster, the controls could end up bound to the wrong state. The addOnNewRecord handler and SupplierPricedLines stay as they are. I also need to check whether binder_ is used anywhere else in this file, since it will no longer be assigned here. It may be a leftover member that can go.

The Chinese descriptions and the field-name casing in the bindings, such as "recEmpNo", "EmpcName" and "cName" for the qDeptid name, must carry over exactly. The binder matches by field name and the SQL aliases are unchanged.

A test should build the form and check several things. BillNo should be read-only. Each head control should show its master field after a bill loads. Saving should write to StockQum and StockQumDtl. The store filter should still apply through s.Deptid, and goods lookups in the detail grid should still resolve through the Goods type table.